The set-password request can arrive as a structure carrying a control word and a password level, but the SAT driver does not support that form yet. The call-shape tests do not cover it, so they should pin down how the driver treats it.

The parameterised suite walks a table of ShapeCase entries, one per call form and selector. For selector 5 (set password) it covers only the ScalarIStructureO form with no input. Neighbouring selectors already have StructureIStructureO rows, such as DisablePasswordShort at selector 6 with a 16-byte input. Nothing exercises set password sent as a structure whose block carries the level. If the SAT driver quietly accepts or misreads that shape, nothing would notice.

I am adding one more row rather than a separate test, because the table is how every shape is pinned here. The new row uses StructureIStructureO, selector 5 and a 34-byte input. Its remaining flags follow the same pattern as the DisablePasswordShort row, which I read as "expected to be turned down, no output". I still need to confirm what each ShapeCase field means. A short comment says the level-carrying form is not yet supported by the SAT driver, so the expectation can be flipped when support lands.